Stepping back through a video in the cut tool with the left arrow key feels slow, especially on phone videos with long groups of pictures. Each press seems to wait for its own picture, and presses held down or made quickly pile up behind one another. The cut tool should follow arrow keys at once and show only the frame where the slider ends. To see whether that holds and to track it over time, the bench program should be able to time these backward steps from the command line. It should report per-step latency, a burst of rapid presses, and how much decoded-frame memory is kept.

The bench program today has modes for adding music, extracting audio, joining files and measuring a child process. It can time the media operations, but nothing in it exercises the cut window's preview. Stepping backward through a video is the case that hurts most, because stepping back in a long group of pictures can mean decoding from the key frame again. I want a number for that, so I am adding a `cutstep` mode that takes a video, a starting frame and a step count.

I want to drive the real window, Tf_CutMedia, the way a user does, not call a decoder function directly. So I construct it with the encoder, show it, and stop Timer1 so it does not pull in saved state. Then I set the file text and check that the slider is enabled and its Max reaches the starting frame. If either check fails I print a message and return 1, because a run on a file that did not load would produce meaningless times. When I am done I hide the window rather than close it, since closing saves the form state and a bench must not change the user's files.

Each step sends a real Left key press to TrackBar1 with sendEvent. I then pump events until the window reports that no preview is pending. The slider's change handler is about to defer the picture to a zero-interval single-shot timer, so the key handler alone returns before the picture exists. Waiting on PreviewPending is what makes the measured time run from the press to the picture. I print each time in milliseconds on its own line. After each step I read KeptFrameBytes from the embedded decoder's frame statistics and keep the maximum, because holding decoded frames to make backward steps cheap has a memory cost worth watching.

Afterwards I check that the slider sits at from minus steps and that CurrentTime is positive. That catches a run where key presses were swallowed or no picture came. An error there means the times are not measuring what they claim to.

The second measurement is the burst. I return to the starting frame and let it settle, then post twenty Left presses at once, the way they queue while the window is busy. I pump events until the slider reaches from minus twenty and nothing is pending. This is where the deferral should pay off: the presses should move the slider immediately and produce one picture of where it ends, not twenty. I print the time as "burst" and then the kept-frame maximum as "kept". The format is line-oriented so that scripts can parse it.

Beyond this file, the bench needs the controls and cut-window headers and must link against the window code. The window has to expose PreviewPending and CurrentTime, and the decoder's frame statistics must report kept bytes. The usage line gets the new mode. The behaviour itself should be pinned by unit tests rather than the bench. One test should use an H.264 video with B-frames and a single key frame, send posted arrow presses, and check that the slider moves at once and the shown frame is exactly the end position. Decoder tests should compare every decoded frame against reference hashes so that cached backward decoding never shows the wrong picture.